The story soak test, which plays every leg of ten stages from the title screen, runs about four times slower under AddressSanitizer, so the sanitizer build takes far too long. Under the sanitizers, only the first leg should run. The normal build should keep running every leg.

StorySoak is a parameterised test. Each parameter picks a leg and turns it into a span of STAGES_PER_LEG stages, starting at firstStage = (GetParam() - 1) * STAGES_PER_LEG + 1. It then drives the game from the title through those ten stages. Every leg runs in every build, so a sanitized build pays the slowdown on all of them. The first leg holds the opening and most of the talks, which makes it the part most worth checking under ASan.

I want a compile-time flag that is true when ASan is on. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Compilers without __has_feature need their own branch, because the check has to be nested so the preprocessor never evaluates it where it isn't defined. At the top of the test I call GTEST_SKIP for any parameter other than 1. A skip, unlike trimming the parameter list, keeps the instantiation the same in both builds and reports the missing legs as skipped, with a reason. To check the result, the sanitized build should show leg 1 passing and the other legs skipped, and the normal build should still run them all.